Several source lines in the list-format code run past the column limit that the project's formatter expects, for example in the listformat dump command and the column flag description. A formatting check or a reformat run would rewrap them, and that adds noise to unrelated reviews. The files should be wrapped to that limit so the formatter is a no-op. Output and behaviour must not change.

In this file two places exceed the line length. In flags_of, the add call for the icon flag carries the ternary that picks "icon(transparent)" or "icon" on one long line. In run_listformat, the per-column output chain in the group loop writes the field, the width in units and pixels, the justification name, the indent, the picture, the heading and so on across lines that are too wide. My job is to rewrap these without changing what gets printed. The stream operands stay in the same order, with the same literal text and spacing, including " (" before the pixel width and "px) " after it. The heading ternary that quotes the converted windows1252 text, or prints "-", now breaks before its colon. The icon ternary moves to its own continuation line.

I rewrap only. I do not split the output into helper functions or restructure the logic, because any of that would be a behaviour risk in a change that should be cosmetic. The same rewrapping probably applies across the list box, the format parser and the format tests, including the failure-case table going to one entry per line. No test change should be needed in this file. The existing listformat output and the layout tests should pass unchanged, which confirms the output is byte-identical.